The solver's tests each build their own copy of the same program setup: a scratch folder used as the app folder, a fake clock, program state reset before and after, and dialog hooks that record the prompts and hand back a canned answer. The finder-from-title test keeps its own version of all of this, and its password helper both releases the mouse and runs a frame, so one test still sends the release by hand. I want these tests to share one common setup, so that they reset state the same way, shrink, and stay easy to read.

Right now FinderFromTitleTest derives straight from the gtest base and does everything itself. It owns a QTemporaryDir and a FakeClock. It points AppFolder at the temporary path, clears FolderWritable, MusicOn, the handover and the pack, and installs an input hook that appends each prompt to a QStringList and returns the one stored answer, plus a silent message hook. TearDown closes any open Lösungssucher windows, flushes deferred deletes, and then clears the hooks, the pack and the handover by hand. The finder test next door repeats parts of this with its own FakeClock and its own teardown, and it carries a PrintTo for QString. Each copy is a little different, and each new fixture adds another.

The plan is to derive from a shared lumortest::ProgramTest in support/program.h. I expect it to supply the scratch folder as a filesystem path (so the pack goes to dir / "a.llp" as a std::string), a clock member, the recorded prompts, and a list of answers in place of a single answer, plus the reset of state and dialog hooks in SetUp and TearDown. I still need to check what the base resets. MusicOn is probably not part of it, so this fixture keeps setting MusicOn to false after calling ProgramTest::SetUp(). I also need to confirm the base still leaves FolderWritable off, as the old code did, or that the tests don't depend on it. The finder-specific cleanup stays here: close the Lösungssucher windows and flush deferred deletes first, then call ProgramTest::TearDown(), so the windows are gone before the hooks and state are wiped.

I could leave each fixture on its own and only fix this one. But then the copies keep drifting apart, and the password-box tests would each keep inventing how answers are served. A list of answers is also the better shape for tests that get more than one prompt. With a single answer, one value came back for every prompt. With a list, the order the answers are used in becomes explicit.

I am also splitting the helper. The old choosePassword released the mouse over Menu[1] and then called t.frame(). That is why the mid-search closing test couldn't use it: there the program's own runLoop has to run the frame, so the test sent the QTest::mouseRelease directly inside a QTimer::singleShot. Calling the helper releasePassword and having it only release the mouse lets both tests share it. The first test then calls t->frame() itself, which also makes plain that the frame only returns once the search has ended.

Edge cases I need to keep in mind. The level built with levelFrom no longer has a using-declaration, so it gets the full lumor::testing qualifier, next to slowLevel. The QTest, QDir, QTemporaryDir, Audio, Dialogs, Wait and state includes go away. That only works if program.h, or something it pulls in, still gives me QTest, state() and the clock type, and I need to check that. ASSERT_TRUE inside SetUp still returns early on failure, so the base has to be set up before the pack is written.

The tests themselves should keep pinning the same behaviour. The prefixed password "¤ecke" opens the finder, and the prompt recorded is exactly "Bitte geben sie das Passwort ein:". Closing the title window during the slow "¤lang" search makes runLoop return 0 and records a single unfinished end. If the answers list is consumed wrongly, or the base fails to record prompts, these expectations will show it.